The single-bar greedy fill has no test for a remnant that lands exactly on a waste limit. A remnant at most L or at least G counts as acceptable, so equality must keep the last piece, and only limits strictly around the remnant should drop it. Pin that boundary down.

The neighbouring test already covers the greedy fill dropping its last piece once, when the waste falls between the limits. What it leaves open is equality. Here 600 + 10 + 350 + 10 on a 1000 bar with kerf 10 leaves exactly 30. The rule is that a remnant at most waste_max or at least waste_min is acceptable, so an off-by-one in either comparison (< instead of <=, > instead of >=) would pass today's tests unnoticed. With such a slip the greedy would drop the 350 and report 390 instead of 30.

I am adding one table-driven test rather than three near-copies. It reuses t_bar_run with square({600, 350}), turns exact fill off by setting set_exact_fill_max_length(0), and turns off group_repeated_bars_enabled, as the neighbouring test does. The cases are limits (30, 100) and (5, 30), each of which should keep waste 30, and (29, 31), which sits strictly around 30 and should give 390. The failure message streams both limits so a failing row is easy to identify.